Reading objects back from a file stream is slow. Every stored value costs its own library read call, and asking for the stream's size seeks to the end and back every time. Loading large files should get noticeably faster, with the same bytes, positions and sizes as today. A read followed by a write must still land at the right place. A reused memory stream also needs a way to be emptied without giving up the memory it already holds.

Right now TFileStream::Read switches to read mode and calls fread for exactly the requested count, so small reads each pay a stdio call. Size() flushes, ftells, seeks to the end, ftells and seeks back on every call. Those seeks probably throw away stdio's own buffering as well. I plan to keep a read buffer of the stream's own. A request that fits in it becomes a memcpy. A seek whose target falls inside the buffered range, up to and including its end, only moves bufferPos_. The size is cached in a mutable field, because Size() is const. Tuning stdio would not help here, since our own Seek and Size calls would still discard its buffer.

The invariant I rely on is that while buffered_ is set, the file sits at bufferStart_ + bufferLength_. Before a write, or a seek outside the buffer, the file position has to go back to the logical position. It only needs an fseek when bytes are left unread. A write also forgets the cached size. Other operations that change the file's length probably need a look too. A read whose part past the buffered bytes is kReadBufferSize or more should bypass the buffer so no extra copy is made. Tests should cover reads that cross a buffer boundary, a short read at end of file, a write straight after a partial read, Size after the file grows, and seeks both inside and outside the buffered range.

TMemoryStream also needs Rewind, which sets size and position to zero and keeps the capacity. Clear frees the memory through SetCapacity(0), so the pooled copy streams cannot use it.